There is no way for a client to send its voice to the camera's speaker. Two-way talk is wanted: the client sends audio frames on its AV session, and the device hands them to the application. Frames the path cannot carry promptly should be dropped rather than delayed. The device side must also recognise and accept these frames.

This file is the wire-validation side. MaxPayload caps each message type's payload, and KnownType decides which type numbers are recognised. Today the session range in KnownType stops at kRdtAbort, and MaxPayload has no entry for the new client-to-device talk type. Once the enum gains kTalk = 16, right after kRdtAbort, those frames would probably be rejected as unknown or given no sensible size limit. A talk frame has the same layout as kAudio: a u32 frame number, info[16] and the data. So I'm folding kTalk into the kAudio case, giving it the same kAudioHead + kMaxAudioFrame limit.

For KnownType I could add an explicit type == kTalk check. Moving the session bound to kTalk matches IsSessionType, which also moves to kTalk, so the two stay in step. I should still check that KnownType's other ranges don't overlap 16. Tests should cover three things: a kTalk frame at the audio maximum passes, one byte over fails, and type 17 is still unknown.